When the pass setting is longer than the module can keep, it is not settled which password, if any, opens the Service Manager. Cutting the stored value to fit would mean a password the owner never set opens it. No password should open it, and a test should hold this.

The module keeps at most kMaxPasswordLength characters of a password. What happens when the configured pass is longer still needs a look in the settings parsing and sign-in code. Copying the value into a fixed buffer would quietly keep a prefix, and that prefix would then match. I would rather treat an over-long setting as one that opens nothing than shorten it or report an error at start-up. A setting that cannot be kept whole cannot be compared faithfully, and refusing every sign-in keeps the wrong-password path unchanged.

The test sits beside WrongPasswordGetsOnlyTheFailurePage and uses the same Start and ListPage helpers. It sets pass to kMaxPasswordLength 'p' characters followed by one 'q', one past the limit. It then checks that none of four candidates brings back a page containing "Service Manager": the kept-length prefix, the whole string, "-" and the empty string. The last two probably cover fallbacks that an unusable setting might turn into, such as no password at all. Each failure prints the candidate it tried.